When a picture cannot be copied or written into a project's media folder during a save, the author is always told the file is missing, even when the source was read fine. The real cause is often the destination, such as a full disk or a folder that cannot be created. Because the message blames the wrong file, the author cannot tell what went wrong or how to fix it. A write failure should name the target and give the system's reason. A source that really cannot be read should still be reported as missing.

Today `Save` and `CopyFile` each return a plain bool. When the target folder cannot be made, `QDir().mkpath` just yields false. When the write fails, the `CStatus` from `image.Save` or `CSafeFileWriter::WriteFile` is reduced with `.Ok()`, so its error text is thrown away. `ReportFailedCopy` then calls `ar.NoteFailedCopy(from)` and ignores the target argument it is given. A read failure and a write failure therefore look identical to the archive, and both are reported as a missing source.

I want to keep the bool signatures. `ReportFailedCopy` already takes `(ar, from, to)`, which suggests these functions are plugged into a shared copy path whose shape I would rather not disturb. The playlist copier threads a `QString &writeFailure` through its own helpers, but doing that here would probably ripple through every caller of `Save` and `CopyFile`. Instead I'll record the reason in a `thread_local` QString. Both functions clear it on entry, and it is set only on the write side. That way a read failure, an invalid image or an empty path leaves it empty, and the archive can keep calling those cases missing. `ReportFailedCopy` passes `from`, `to` and the reason to `NoteFailedCopy`. That member's signature and its wording have to change as well. I also still need to check that it is called on the same thread, directly after the failed write, or the recorded reason could be stale.

Folder creation switches to `CreateFolderPath` so I get a `CStatus`. I keep only the first line of its error, since it probably carries more than the author needs. If a writer fails with an empty error string, I'll substitute "The file could not be written." so that a write failure never reads as a missing file. In `CopyFile` I'll give the read-error check its own return ahead of folder creation; the `||` already tests it first, so a bad read already returns before anything is made on disk. I'll expose the stored reason through a small accessor for callers that want it.

Tests should use a small disk of its own, or fall back to a file-size limit where none can be mounted. Saving a course whose picture is incompressible noise onto that disk must report the target and the system's reason. A picture whose source is absent must still be reported as missing, with no reason attached.